The HTTP camera that serves a document's pictures and page reads the document's settings directly. It takes the settings lock by hand and then reaches into the document's public capture, HTML and event settings members. The rest of the program is moving to one guarded record set that owns those settings and is only reached through read and edit access. This class should read its image folder, page name, template, servable static names and title text the same way. Each read should still be consistent under the lock, and the served behaviour should not change.

Right now each getter in CDocumentHttpCamera opens with `auto lock = m_doc.LockSettings()` and then reads fields straight off the document. GetImageFolder copies `m_captureSettings.m_imageDir` and strips trailing slashes, but never strips the last character. GetPageName and GetPageTemplate return fields of `m_htmlSettings`. IsServableName compares the request against the lower-cased motion and timer static names joined with each entry of kStaticExtensions. GetLiveJpeg fills in the title under a scoped lock, and only when `m_addTitle` is set. The lock and the data are separate things, so nothing stops a caller from touching the fields without holding the lock. That is the reason the document's settings are being gathered behind an accessor.

The other callers, the HTML view, the FTP uploader, the camera-values reader and the tests, are being moved to `m_doc.Records().Read(...)` with a lambda that receives a `const CCameraRecordSet&`. Edits go through `Edit(...)`. I'll follow that pattern here, not invent some other helper such as a snapshot copy of the whole settings block. A full copy would be wasteful on every HTTP request, and it would also diverge from the rest of the code. Each lambda touches only the fields it needs, and all but GetLiveJpeg's return a value, so the lock lasts as long as it did before, and I'm assuming Read passes the lambda's result through. The trailing-slash loop moves inside the lambda unchanged, because it only works on a local copy.

IsServableName has an early return inside its nested loops. Inside the lambda, `return true` now leaves the lambda rather than the function, so the lambda's result has to be returned from Read. Both returns are `bool`, so deduction works without an explicit return type. The part of the function that can return true before the lock is taken stays where it is. GetLiveJpeg's lambda returns nothing and writes into the captured `title`, so an empty title still means no stamp when `m_addTitle` is false.

Tests should confirm that the image folder still loses trailing slashes but never becomes empty when it is "/". They should check that a lower-cased static name with each extension is served while other names are not. They should also check that the live JPEG's title follows the add-title flag after the settings are changed through Edit. Other users of LockSettings and the public settings members still need a look before those members can be hidden.